The wait clock's "give the processor away" hook is named Yield, which probably collides with the Yield macro from the Windows headers. Any file that sees both can then fail to build. The hook should have a name that cannot clash, with the polling behaviour unchanged.

WaitClock declares a pure virtual Yield that Command::PollAspiCompletion calls once per loop, between reads of the ASPI status. SteadyWaitClock implements it with std::this_thread::yield, and the test FakeClock uses it to count polls, advance its fake time and drive the fake library. The Windows headers probably define Yield as a function-like macro, so wherever they are included before these declarations, the method is expanded away and the code no longer compiles. Guarding with undef or NOMINMAX-style tricks would be fragile and would depend on include order. Renaming the method to Pause removes the clash for good.

The rename touches the interface, SteadyWaitClock, the call in PollAspiCompletion and the override in FakeClock. FakeClock's yields counter can keep its name, since tests read it. While I am in these files, I also rewrap two overlong trailing comments, on the fake's devices map and on Win32PassThrough's block_, as comment lines above the member. Behaviour stays the same. The existing tests should still pin down that each poll advances the fake clock by stepMilliseconds and that a pending request times out past the limit.